When radio_sim receives an image, it writes the file through the same call that ties reading and writing to a message box and a radio model, although a failure there only goes to standard error. The file write should be reported as a result on its own. A failure should still be shown on the console. The file should hold the image as received, with no channel summary.

Today Receive builds a ConsoleMessageBoxes on std::cerr before anything goes wrong. It then calls the old WriteRadioDataFile with the boxes, a null owner, the document, the path and options.model, and returns kExitUsage if that fails. The write and the message about it are one call. The model is passed only so the message can be worded. Other callers are moving to the storage header, where writing returns an optional DataFileError and ShowDataFileError turns that error into a message box. Those callers include the new/info/set commands, the editing helpers and the tests. The new-document command switches to SaveDocument, which handles the channel summary it used to build itself.

For radio_sim I keep the plain WriteRadioDataFile(doc, path), not SaveDocument. The received image is what the radio holds, not a document the program saved, so it gets no channel summary. I note that in a comment. The boxes are created only when an error comes back, and ShowDataFileError still gets options.model. The exit code stays kExitUsage. The include switches from document/radio_data_file.h to storage/document_file.h. A test should check that a received image is written byte for byte, and that a path that cannot be written still returns kExitUsage with the error on stderr.